Notes that the tools print for the user, such as the hardware or software encoder choice, a reduced frame rate, a scaled frame, a short output or a changed MP2 bitrate, are each written by hand in several places. Each site repeats the note prefix and its own printf formatting. At least the MP2 bitrate note does not flush stdout, so it may arrive late or out of order for whatever reads the output. Every note should come out the same way, with the same prefix and flushed at once, and the wording of each note should stay as it is today.

In this file a local `printNote` takes a string, prints `ToolContract::NotePrefix` followed by the text and a newline, and flushes stdout. The encoder notes, the frame-rate note, the audio notes and the fallback note after a failed hardware encode all use it. The other places that write notes do not use it. `printScaledNote` in FrameFit and `FfmpegRun::warnIfShort` each call printf with the prefix and then flush. `mp2Bitrate` calls printf and never flushes. The prefix and flush rules are copied in every place, and one copy has already drifted.

I'll move the helper into a small shared common unit so every tool can include it, and give it the same string signature that `printNote` has now. The call sites here already build their text with string concatenation, so for them only the name changes. I could make the shared helper variadic in the style of printf, but that would mean reworking these string-built calls. It would also keep the prefix inside each format string, which is the coupling I want to get rid of. Instead, the three printf sites will format only their numbers into a local buffer with snprintf, then join the note constant, that buffer and any trailing text into one string.

The format specifiers have to stay exactly as they are: `%dx%d to %dx%d: ` followed by the reason, `%.1f s of %.1f s`, and `%g kbit/s, it is written at %ld kbit/s`. A reader that matches on the note constants should then see the same lines as before. A 128-byte buffer is plenty for two or four numbers plus the short fixed words around them. The `why` text in FrameFit is appended after the buffer rather than formatted into it, so a long reason cannot be cut off.

Besides the new header and source, the build probably needs the new file added to the common sources. That needs a look. The `<cstdio>` includes stay in place because snprintf still needs them. A test should check that each note line starts with `NotePrefix`, keeps its exact current wording, and is flushed before the next output. That matters most for the MP2 bitrate note, which did not flush before.